When another program or a sync tool changes a song file while it is open, the next save writes over it. Today the other version is moved to a conflict copy beside the song and an alert explains where it went. That alert halts a show: nobody is at the keyboard to answer it. A save with no user present should never overwrite a file another program changed. Instead it should read that version and show it, without raising any question. An interactive save should still let the user choose to overwrite, reload or cancel.

Today, when a write finds the file changed on disk, the song keeps the other version aside as "first.pro.conflict-…". It then writes its own text, and the delegate's otherVersionKeptAside raises an alert titled "Another program changed …". The folder-watching test pins exactly that: setCapo succeeds, one dialog is asked, and one conflict file holds "theirs". That is wrong for a save nobody initiated, like a capo change during a performance. A modal alert waits for a user who is on stage, and the conflict copy clutters the library folder. I'd rather drop the kept-aside path altogether. In the silent case the song should refuse the write, read the file again and log an error. In the interactive case the save dialog offers Overwrite, Reload or Cancel, and Overwrite goes through an explicit way for the song to forget the change on disk. So otherVersionKeptAside goes away from the delegate.

I'm rewriting this test to match. setCapo now returns false, dialogs.asked stays empty, the file on disk still reads "theirs", and song->text() shows "theirs". There are edge cases to cover elsewhere. A change of the same size needs a later modification time to be detected. After a reload, the song's own saves must not count as a change. A deleted file just gets written again. A replacement renamed over the file with the same size and time should probably still be read on refresh.